The pad panel and the functions panel each learn which fixtures are selected through loose callbacks. The main window wires these by hand, and when it forgets one the panel quietly sees no selection. Both panels should get the fixture selection when they are constructed, so a panel can never exist without one. Tests should still be able to give a panel a selection of their own.

Today TPadPanel exposes SelectedDevicesList and SelectedDevicesInPanelOrder as std::function members, and its constructor sets both to return an empty list. PadMove, lbPadClick and mnuGenerateProgramClick call SelectedDevicesList. TFunctionsPanel has three callbacks, SelectedDevicesCount, GetDeviceName and GetDevice. SelectedDevices returns nothing if any one of them is unset. In every case the real answer comes from TFixtureArea, and connectPanels builds the lambdas by hand, including a panel-order loop over the area's count. I plan to put those queries into a small abstract interface, TFixtureSelection, with SelectedDevicesList, SelectedDevicesCount, SelectedDeviceName and GetDevice. TFixtureArea implements it by marking its existing methods override. Each panel takes the interface by const reference in its constructor and keeps a pointer that is never null. I prefer this to keeping the callbacks with better defaults, because an empty default hides missing wiring instead of making it impossible.

createPanels already builds FixtureArea before PadPanel and FunctionsPanel and must now pass it to both. The callback wiring in connectPanels goes away. SelectedDevicesInPanelOrder goes too, and whoever used it for the fixture popup still needs a look. The null guards in SelectedDevices become unnecessary. For tests, TMainWindowTestAccess gets a way to swap in a hand-set selection. Tests should check that PadMove and program generation read the injected names, and that SelectedDevices skips names that GetDevice cannot resolve.